TStringList cannot read UTF-16LE text files that start with a byte-order mark, even though the header comment says such files are supported. Their bytes come through raw instead of as UTF-8 lines. Also, calling AddStrings with a list as its own argument does not double the list, which is the expected result. Both should work, and a test should cover them.

Today LoadFromStream reads the whole stream into a string and strips only a UTF-8 mark (EF BB BF). A file that begins FF FE goes into SetText unchanged, so the mark bytes and the NUL high bytes end up in the lines. I'll add a branch for the FF FE mark that assembles little-endian 16-bit units after the mark and converts them with the existing utf16ToUtf8 helper, which probably handles surrogate pairs. A trailing odd byte is dropped. CR LF line splitting still works because it happens after conversion. The header comment also needs to say that saving writes UTF-8.

AddStrings re-reads Strings.GetCount() on every pass. When the source is this list, the count grows with each AddObject and the loop never terminates. Reading the count once before the loop makes the call double the list. TFastList::Assign should return early on self-assignment. The test writes FF FE, "a", CR LF, é, "b" as UTF-16LE, expects "a" and "éb" back, then self-adds and checks for four items.